The data module's connection can only open databases through its ordinary drivers. An embedded database file therefore can't be opened by the journal application. It should be served by the embedded server, and every other connection should keep working exactly as it does today.

In its constructor, TDM_TAZ_2 sets its object name, publishes itself through the global DM_TAZ_2, and wires up its datasets (ADOQ_group, ADOQ_g_sem and the rest). ADO_TAZ is never given a driver factory, so it always goes through the default path. That is why an embedded file has no route to the embedded server. The smallest fix is to install embedded::driverFactory() on ADO_TAZ in the constructor, before the dataset loop, so that it is in place before any dataset can open. I'd rather not branch on the file type in each query or at every open call. The factory probably sends non-embedded targets to the existing drivers, but I still need to confirm that fallback in the embedded code.

Startup also needs to assign LoadingNotice from loadingNoticeHook(). Without it, the journal notice path won't behave the same under the new driver. Tests should check two things: an embedded file opens and the journal loads, and a normal connection behaves the same as before. The notice tests should compare against the raw pointer captured at show time, because the QPointer is null by the time the check runs. The postMark lambda returns a value, so it needs ADD_FAILURE instead of ASSERT_TRUE.